Sorting a large list by a column, whether picked by the program or by clicking a title, is slow. Every comparison pulls the column field out of the row again. A displayed list also has to skip its text escapes on every comparison, numeric columns re-parse their number, and case-insensitive columns fold letters one at a time. The order itself is correct and must not change: the same column types, the same reverse flag, equal rows kept in their existing order, and a displayed list still ordering by what it shows. Only the cost should drop, so big lists sort without a noticeable pause.

Today `compareRows` is virtual and does all the work. The base version passes both labels to the sorter, and the host overrides it so that columns order on the shown texts. Sorting the rows and placing a new row through `sortedIndexFor` both go through it one pair at a time. A column sort on n rows therefore finds each field, and parses or folds it, on the order of n log n times instead of n times.

I want to split "which field does a row sort by" from "how two fields compare". A virtual `sortField(row, column)` returns a view of that field. By default it takes the column from the label through `guiListColumnField`, and a host overrides it to give its shown text with the escapes skipped. `compareRows` then stops being virtual. In `byUser` and `byColumn` mode it runs `compareGuiListFields` on the two fields with `sortTypes_[sortColumn_]` and negates the result when `sortReverse_` is set. In function mode it still calls the sorter, so custom sorts keep working.

For a whole sort I add `orderRows`. It reads each row's field once, and for 'N' it reads the number once. For 'I' it builds one folded copy per row up front, so every comparison becomes a plain byte comparison. It then stable-sorts, so equal rows keep their order, and reverse still applies. The views have to stay valid for the whole sort. Rows move as `unique_ptr`, so the labels stay where they are, and the folded strings sit in a vector sized once and never grown. For a single insert, reading two fields per comparison through `compareRows` is enough. Inside `compareGuiListFields` I skip the run of equal bytes with `std::mismatch` before folding. A shorter field that matches the start of a longer one must still compare as coming first.

The declarations of `defaultGuiListEntries` and `defaultGuiListSort` leave this header. Their globals will live beside `defaultGuiNotify`, created in `initGuiModule` and freed in `endGuiModule`, so I still need to check where callers get the declarations from. Tests should pin down that the order does not change. That means 'S', 'I' and 'N' columns forward and reversed, ties kept in insertion order, a prefix field coming before the longer field, a host ordering on text with its escapes skipped, function mode still calling the sorter, and single inserts landing after equal rows.